In the lossy-line bus test, the check that the far end stays at zero before the wave arrives puts an `if` with a `for` loop under it and then `EXPECT_NEAR`, with no braces. This is easy to misread and fragile to edit. It should be brace-wrapped and unambiguous, like the other line tests.

In EachLineKeepsItsOwnLossBesideLinesOfOtherValues, the loop over `far` has an unbraced `if (p[0] < kEdge + 10e-9)`. Under it sits an unbraced `for` over k from 1 to 3, calling EXPECT_NEAR on each channel. EXPECT_NEAR expands to a macro that carries its own if/else. Nesting it bare under an `if` and a `for` invites dangling-else warnings and confuses readers. A later edit that adds a statement could also silently fall outside the guard. The same pattern is being braced in the ideal-line and single lossy-line tests, so I'm bringing this file in line with them.

The fix is purely structural: braces around the `if` body and the `for` body. I leave alone the single-line `if` that captures `front`, because it assigns rather than asserts. Nothing changes in behaviour: the thresholds, the tolerance of 1e-6 and the `front` capture at 1.2 times kRise stay the same. The test itself remains the check, so it should pass exactly as it did before.